When the transfer service cannot create its own working folder, for example because a plain file already sits at that path, the receive call should fail with a file I/O result and report why in the last error. It must leave the user's file untouched and never call the engine.

The service puts its temporary files in a working folder under the environment's work location, at env_.WorkFolder(). If something that is not a directory already occupies that path, the service needs to stop before doing anything. It should not delete or overwrite that entry, because the entry belongs to the user. The wanted result is RS_ERR_FILEIO from the call, with the OS reason preserved in lastError_, here ENOTDIR. Clearing the path so the folder can be created would be tempting, but it destroys user data. Silently falling back to another folder would hide the problem from the user.

I'm adding a test that creates the parent directory and writes a file holding "not ours" at the work folder path. It then calls Get(2, 1, folder_) and checks four things: the result is RS_ERR_FILEIO, lastError_ is ENOTDIR, the file's bytes are unchanged, and engine_.Calls() is empty. That last check shows the failure happens before the engine is ever reached. The service code probably still needs a look so that the folder-creation error code actually reaches lastError_.